When a song is rendered to a WAV file, the tail after the last note is a fixed one second. A long release or reverberation gets cut off mid-fade, and a short one leaves dead air at the end of the file. The rendered file should run on until the synthesizer has actually gone quiet, with a sensible upper bound, so endings sound whole and files don't carry needless silence.

Today the render path finishes with renderMilliseconds(1000). That adds a fixed tail without moving the clock. The WavRenderer sink has no idea what it is writing. renderFrames just converts float blocks to 16-bit samples and writes them. To stop once the sound has died, renderFrames has to report the loudest magnitude in each block. A new renderUntilSilent(maxMs) can then render in kBlockFrames chunks until a stretch of consecutive quiet blocks builds up. Quiet means below 1/32768, less than one 16-bit step. The stretch has to last a while, about 100 ms, so a momentary dip between echoes doesn't end the tail early. The loop also stops at the cap or if the file has closed, and it returns the milliseconds rendered. The render entry point then calls it with a 5-second ceiling in place of the fixed second.

The test plays a note and releases it 500 ms later. It renders to now, then renders until silent with a 5000 ms cap. The tail it gets back should be more than 100 ms and less than 5000 ms, so it neither stops instantly nor runs to the cap. The file should contain audible release just after the note-off. Its last 50 ms should be below one least-significant bit.